Scenario open/save behaves differently depending on how the page is built. Inside the tab it uses host choosers with its own copy of the filter; standalone it opens a raw Qt dialog. Both should always go through the host with the scenario filter, starting in the data folder.

Right now ScenarioPage has two optional callbacks, runDialog and chooseFile. ScenarioTab::Attach fills them with lambdas that call context_.RunDialog and the host's ChooseSaveFile or ChooseOpenFile, using a hand-written "Файлы сценариев (*.lsc)|*.lsc" filter. If they are empty, the page falls back to dialog.exec() or builds its own QFileDialog rooted at frame_.DataDir(). The test fixture sets the callbacks a third way. So there are two code paths, and a duplicated filter that can drift from ScenarioFileFilter(). I would rather pass the PageContext into the ScenarioPage constructor and always use context_.GetHost() and context_.RunDialog, with ScenarioFileFilter() as the only filter. Both callback members then become dead, and so does Run.

Editing() hands a runDialog lambda to FilterEditing. It should carry the desktop instead, so that struct and LineDialog probably need adjusting. RatingsPage and StakesPage have the same callback pattern, and MainWindow wires it up, so I'll convert them too. That removes RatingsPage's optional context_ null check. The test should save and then open, and assert two recorded choices. Both should use the lsc filter and the data folder. The first should be a save and the second an open, and the lines should round-trip. I still need to confirm that the host choosers really start in DataDir.